The Windows test suite cannot run the shared boot-loader tests. The VCI simulator already works there: it runs as a vci-sim process beside Wine, and the tests drive it over its control connection. The simulated boot loader has no such path, so on Windows the boot-loader tests have nothing to talk to. I want the boot loader reachable from the Windows suite through the same interface the in-process build gives, so that starting it, arming faults, reading and setting state, reading the record and reading flash all behave the same. The shared tests should then run unchanged on Windows.

In this file, `Simulator::Impl` owns everything needed to reach vci-sim. It holds the control socket and a read buffer. Its constructor calls WSAStartup, picks a unique loopback address, starts vci-sim and connects to it. Its destructor closes the socket, and hanging up ends the process. It also has helpers: `call` sends a command and returns the reply, `ok` checks for success, `reply_field` pulls a named field out of a reply, and a numeric helper uses strtoul. Every `Simulator` method is a single command sent through these helpers. Nothing here plays the role of `BootLoader`, so the shared tests that use `sim_boot.h` have nothing to link against on Windows.

The control server side is changing at the same time. It will send any command that starts with "boot_" to a `BootLoader` it owns. The commands are boot_start, boot_stop, boot_state, boot_set_state, boot_arm, boot_clear_faults, boot_record and boot_flash. The argument encodings come from the boot codec functions: `encode_boot_fault`, `decode_boot_state` and the rest. On this side I need to build each command the way the server parses it. boot_start takes addr= and tcp=1 or tcp=0. boot_flash takes address= and size= and replies with bytes=, which I decode with `from_hex`.

The simplest fix is to reuse the connection code for both classes. I'll rename the body of `Simulator::Impl` to a `Control` class in an anonymous namespace. Then `Simulator::Impl` and `BootLoader::Impl` both just inherit from it. I could have one object share a single vci-sim process between both, but the two classes are separate public types with their own lifetimes. Giving each its own process keeps their state apart and changes nothing about how `Simulator` behaves. The cost is one extra process per test, which seems fine.

Some edge cases need care. Each `Control` calls WSAStartup and WSACleanup, and both calls are reference-counted, so having two objects alive at once should be fine. `BootLoader::flash` calls `Control::reply_field` with that qualifier, which probably means it is a static helper; I should check that. For errors, `state`, `record` and `flash`, plus `arm` and `set_state`, put EXPECT_TRUE around the decode or the ok() check. That way a bad reply fails the test instead of quietly returning defaults. `stop` and `clear_faults` ignore the reply, matching the fire-and-forget style of the existing stop calls. The server-side `run_control` also needs to stop the loader when the connection closes.

For tests, the shared boot-loader tests running on Windows are the real check. At minimum, a test should confirm that a state set on the loader reads back unchanged. It should also confirm that an armed fault shows up in the record, and that flash bytes survive the hex round trip at a non-zero address.